Some source files do not match the project's formatting style. Long conditions and calls are wrapped differently from how the formatter would lay them out, and a trivial move constructor body is spread over three lines. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean.

In BufferSamples, the constructor's guard (numChannels and numFrames both positive, and bufAlloc failing with something other than kSCErr_None) is split across two lines. The move constructor that takes other.release() has an empty body written as separate braces. Neither layout is what the formatter produces. The column limit is probably wider than this wrapping assumes, so the condition fits on one line and the empty body collapses to {}. The test files that change alongside this one show the same style: binary operators trailing the line, and call arguments breaking after the opening parenthesis.

This is formatting only. The allocation condition, the reset of buffer to an empty SndBuf on failure, and the move semantics all stay as they are. No new test is needed. The existing buffer tests should still pass, and running the formatter over this file afterwards should leave it unchanged.